On a Galera cluster node, array (bulk) statements are currently refused, and literal statements are sent instead. Arrays should be allowed on nodes as well. The cluster can silently abort an array's transaction, and that case must still surface as the deadlock error (1213) that a literal statement would get. Otherwise rows are lost without any error being reported. The scripted test session must follow the same rule.

Today askCluster in ScriptedSession sends "SELECT @@wsrep_on" and returns 0 only when the answer is "0". Any other answer, or no answer, gives kArraysRefused. A question that lost the connection or undid the transaction returns its own error number. The real session is being changed to accept any answer. It will record whether the server is a node in clusterNode_, and it will treat an array answered without an open transaction on a node as 1213. So the scripted session must stop refusing arrays just because wsrep_on is not "0". Otherwise the scripted session and the real session disagree, and tests would exercise the literal path where the real session would send arrays.

I make "answered" the only condition: a row with a non-null first value. An empty result or a null value still gives kArraysRefused. The scripted session gets no automatic deadlock. A rule supplies the 1213 answer, and I note that in the comment. The header's description of the scripted session needs the same wording change. Tests should pin three things: a "1" answer now allows arrays, no answer refuses them, and a lost connection still returns its error number.